The working section of the text report rounds every step to its result's decimals, or to none for a flag result. Rates and per-kilometre figures that need more digits get hidden or shown wrong. Each step should show the digits it really has, at least two and up to six, the same way in the text report and the working page.

Right now writeTextWorking picks a `decimals` value for each section. It starts at 2, and when the key matches a ResultSpec it becomes `r.flag ? 0 : r.decimals`. Every step value is then formatted with formatNumber at that precision. So a step such as a rate of 0.17, or a cost a kilometre with five significant decimals, gets rounded away. Under a flag result it even shows as a whole number. The steps are intermediate figures, though. Their precision has nothing to do with how the final result is shown.

I'll format each step with stepFigure. It groups digits, always shows two decimals, and adds more only as the value needs them, up to six. The result spec is then only used for the label. The working page in the HTML view changes the same way, away from its fixed two decimals, so both outputs agree. Things to pin down with tests: 123456.789 shows as "123 456.789", while 1234.5 still shows as "1 234.50" and 7 as "7.00". The text-report tests probably need the same expectations.